When SDL's video subsystem fails to start, the error always says the program "needs a display", even when the real cause is that SDL_VIDEODRIVER names a driver SDL does not know. That misleads users about what to fix. The message should name the unknown driver in that case.

Right now, when SDL_Init(SDL_INIT_VIDEO) fails, SdlPlatform's constructor throws "needs a display: " followed by MissingDisplay(). MissingDisplay only explains which display did not answer. If SDL_VIDEODRIVER asks for a driver by a name SDL does not recognise, the init also fails. The user is then told to get a display, when the real fix is the variable. The header comment on ChooseSession also promises the "needs a display: ..." wording.

I want one function, NoDisplayMessage, to own the whole message. It returns either the "needs a display: ..." text or a note that the requested driver name is unknown to SDL. That replaces MissingDisplay and means the caller no longer glues the prefix on. If I left the prefix at the call site, the unknown-driver case would still read "needs a display", so the prefix has to move inside the function. ChooseSession's comment needs to point to the new function, and its throw probably needs a look so it builds its message the same way.

Tests should cover three cases. With SDL_VIDEODRIVER set to a name SDL does not know, the message names that driver and does not claim a display is missing. With no display and no override, the message still starts with "needs a display: ". A name that differs from a known driver only by case is probably an edge case worth checking against how SDL itself matches names.